The usual number of SendReceive tries, 100, is copied into many places. Each of the KNX info, LAN, IR, service summary and datatable helpers keeps its own constant or a bare literal. The serial link should define the value once, so every exchange times out alike and a change to it lands everywhere.

In this file, GetKNXInfo calls modRS232::SendReceive with a file-local `constexpr qint16 usualTries = 100` and infoWaitMs. Other modules repeat the same value. Some declare it as `int usualTries`, the service code calls it `Polls`, and the datatable senders pass a bare 100. The serial header already has UsualReadBudgetMs written as 101 * 50, with a comment about "the usual 100 tries", so the budget and the try count can drift apart. I want a single UsualTries in modRS232, next to the read budget, and I'll derive the budget as (UsualTries + 1) * 50.

For this file, I'll drop the local constant and pass modRS232::UsualTries. The type changes from qint16 to int. SendReceive already takes int, so nothing changes for the call. I also need to update the comments that name 100, then search the project for any other literal 100 passed as tries. A test should pin UsualReadBudgetMs to (UsualTries + 1) * 50 and confirm GetKNXInfo still sends PKI with that try count.